The statement in Choose that sets the LVLname caption is one overlong line that packs the product check, the catalogue lookup and the string conversion together, and it is hard to read. It should read plainly and behave exactly as before: the maker for SCL products, empty otherwise.

Today Choose sets the LVLname caption in one expression. A ternary on IsSclProduct(index) builds a std::string from kSclCatalogue[index].maker, or falls back to "". The result is correct but runs well past the usual width. The conversion sits inside one branch, so the two branches only agree through an implicit conversion of the empty literal. I want to name the maker first and set the caption second, without changing behaviour.

I will hold the choice in a const std::string_view, so both branches are the same cheap view. The std::string is then built once, in the SetCaption call. This is clearer than wrapping the long line. A test should pin that picking entry 25 through the user's click on Combo1 shows "Rosboro X-Beam Glu-Lam". It should also check that the caption is still empty for a product that is not SCL.